The blitter test files have grown heavy. The unscaled family sweep runs every format pair against a long list of copy-flag sets. Several tests repeat checks that other tests already make, and the header comments run to paragraphs. Running and reading the suite costs more than the coverage it adds.

I want the suite trimmed to what each test uniquely pins down. Cut flag sets and hand-picked known-value checks that the oracle sweeps already cover, and shorten the comments. Keep the one case the sweep cannot reach: a surface alpha of zero leaving the destination untouched.

The family test builds an oracle. For each pair of formats and each entry in kFlagSets, it decides which routine Select names and what that routine's arithmetic gives. It then checks both the map's routine and every destination byte. The cost is roughly pairs times flag sets times the work in CheckOne. The flag list now has ten entries. Five of them are surface alpha plus key, add, mod with modcolor, modalpha, and blend plus key. I plan to cut those five and keep none, key, blend and surface alpha (plus whatever sits above them in the array).

Before I drop them, I need to make sure each routine Select can name is still reached. That means either a remaining flag set in the sweep, or another test such as the scaled BlitOracle.ScaledWithFlags, which probably exercises add and mod through the formulas. I still need to confirm that. If some routine is only reached through, say, key combined with surface alpha, I should keep that entry rather than lose the routine.

KnownValues mixes several checks. One is 565 white through the conversion table. Others are half surface alpha on 565, per-pixel alpha 255 onto RGB888 keeping the destination top byte, and a white key surviving conversion to ARGB8888. Most of these are single pixels of exactly what the sweep already compares byte for byte against the oracle. The key-through-conversion case goes through JEX_ConvertSurfaceFormat. I should check that a conversion test elsewhere covers the key turning into transparency before I drop it.

The piece the sweep cannot cover is surface alpha 0. The sweep applies one alpha modulation, so the zero case, where the destination stays untouched, alpha included, needs its own test. I plan to rename that remainder SurfaceAlphaZero. Its comment should say why it exists: the sweep only uses one modulation.

In the sibling blit test, KnownBlendResults was there to anchor the oracle. The family sweep, with its independently written arithmetic, now does that job, so I plan to delete it. The selection test's unsupported-pair half, an 8-bit source onto a 1-bit destination giving "Blit combination not supported" with the destination bytes untouched, is already asserted by IndexedOntoIndexedWithSameAndOtherPalettes. I will keep only the copy-rechosen-after-another-destination part and rename the test to say that.

The surface test's private accessors and the BMP test's SurfaceDeleter repeat helpers. Those should move into a shared test utility header so each file includes it. The BMP 24-bit bottom-up case is covered by the ImageMagick comparison, so the FixedLayoutsWithoutMasks comment should point there. I will also tighten the header comments and the WidthsOffsetsAndPaths comment to a line or two each. A few stray blank lines inside functions go too; that is purely cosmetic.

What must still hold afterwards: every routine remains reached with an oracle check on every byte. Widths 0 to 70 still run on every path, with each vector path matched byte for byte against the scalar path. The alpha-zero test still asserts 0x1234 survives in the ARGB4444 destination. After the edit I will run the suite and compare which routines CheckOne reports against the list Select can return.